Merging groups after loading a game slows down on races with many groups. For every race, the step that drops battle-seen groups already covered by a group table of the same turn builds a node-based set of every standing group, even when the race has no battle-seen groups at all. The result should stay exactly the same, but without that wasted work.

In MergeGroups, each race's groups are scanned. Every group that is not FromBattle and has Distance 0 is inserted into a std::set of (Turn, Planet, ShipType) tuples. Then RemoveGroupsIf drops each FromBattle group whose tuple is in that set. The set is built even when no group came from a battle, and in that case nothing can be removed, so the whole build is wasted. Even when it is needed, a std::set allocates a node per insert, and races can have many standing groups.

While scanning, I'll also note whether any group is FromBattle, and skip the removal step when none is. The tuples go into a std::vector, which I sort once and search with std::binary_search. Duplicate tuples in the vector don't matter for membership. Tuples of raw pointers compare with operator<, as in the set, so the lookups match what the set gave. <set> can then be dropped from the includes, provided nothing else in the file uses it, which still needs a look. <algorithm> is needed for sort and binary_search, so I should check it is included. Tests should pin down two things: a battle group at a listed planet with the same design and turn is still removed, and one with a different turn, planet or design is kept.